The simulated camera's capture pin decides on its own how each pin call is admitted. It keeps a private switch that maps pin calls to scripted simulated calls or presence checks. The filter's admission already lives on the shared device-object base. Pin admission should live there too, so any simulated object exposing a capture pin admits its calls the same way and the rule is kept in one place.

Today the shared device-object base decides which filter calls are scripted: ChangeState goes through Admit, and JoinGraph and GetState only check presence. SimulatedCapturePin::AdmitPinCall, though, carries its own switch. Describe and StreamMediaType only check CheckPresent on the session. EnumMediaTypes, GetFormat, SetFormat, StartStreaming and GetPages are admitted as their scripted counterparts. KsGet and KsSet pass the property id, cast to a signed 32-bit value, into Admit. I want that mapping to sit next to the filter one on DeviceObject, as a const AdmitPin taking the PinCall and the property id. The mapping itself stays as it is. Then the pin's override becomes a one-line forward.

I'm keeping the pin-specific cases together rather than folding them into the filter switch, because PinCall and FilterCall are separate enums. The header also needs the CapturePin include so PinCall is known there. I'll move the comment about unscripted calls along with the switch. The fall-through return of kUnexpected stays for values not covered by the switch. Tests should pin down that KsGet and KsSet still carry the property id, and that Describe and StreamMediaType fail once the device is unplugged without consuming a scripted entry.